The routine that builds the main window's controls has grown into one long function. It creates the command buttons with their shortcuts and tooltips, the read-only path box, the numbered digit labels and their drop-down lists, and the "Set Prog" labels, and it also sets the keyboard tab order. It is hard to read and risky to touch. I want it split into one clear step per group of controls, with the tab order kept in one visible place. The window must look and behave exactly as it does now. That includes the fast open that comes from setting the list font on the window first.

Today `Form1::BuildControls` makes all four fonts at the top: command, list, digit and Set Prog. It sets the list font on the window, as the existing comment explains, so the lists and the path box inherit it when they are created. Then, in one body, it builds the three command buttons, the `text1_` path box, the `kButtonCount` digit labels with their `DropDownList` combos, and the `kProgCount` `ClickLabel`s. Last, it chains `setTabOrder` through commands, combos, `text1_` and labels. Nothing is broken. The problem is size: fonts sit far from the widgets that use them, and the tab order depends on members that are filled at scattered points.

I'll split it into three private members called in sequence: `BuildCommands`, `BuildKeyLists` and `BuildSetProgLabels`. Each one creates the font it needs locally, so the command, digit and Set Prog fonts move into the group that uses them. The list font is the exception. It has to be set on the window before any list or the path box exists, so it stays in `BuildControls` ahead of the three calls, inlined into `setFont`. The tab-order block also stays in `BuildControls` and runs after all three groups. It reads `command3_`…`command5_`, `combos_`, `text1_` and `label1_`, and all of them must already be filled. Keeping it in the coordinator makes that dependency obvious.

I'm deliberately not splitting finer, for example pulling the path box into its own step or giving every button its own builder. The path box belongs with the lists in keyboard order and shares the inherited font. The command lambda and its shortcut loop already hold together as one unit. I also keep the tab order out of the last builder. That is where it sat textually, but there it would quietly depend on the earlier calls having run.

The call order matters. `setFont` must come before `BuildKeyLists`, or the per-list font cost returns. The tab-order chain must run after `BuildSetProgLabels`. `label1_.reserve` and the `connect` to `OpenStepList` move unchanged. The header needs declarations for the three new members, which I still need to add. Nothing else should call them.

A test should pin down the behavior the split must keep. The window's font should be the list font, and each list and `text1_` should report that same font. Tab focus should walk from Command3 through Command5, then M1..M8, then Text1, then Set Prog1..8. Each group should carry its own font: bold Sans for commands and digits, bold Ming for the labels. Object names, tooltips with shortcuts, and label clicks opening the step list should stay as they are.